Restoring a saved view state only accepts a dict today, though any mapping should do. Separately, a pick through the context's own selector leaves hover highlighting and detected-item selection out of step with what the user last hovered. Both should behave as users expect.

This file holds the host names the service looks up lazily: the projection enumerators and the host's own ViewDirection members. Two new needs from other parts of the service land here. The view-state restorer is to accept any mapping where a dict is shown, so it needs collections.abc Mapping to test against rather than checking for dict. The pick code is to reuse the context's own MainSelector and then pick again where the context last detected. It can only tell whether the selector's last pick was a point detection by comparing the manager's active selection type against OCP.SelectMgr's SelectMgr_SelectionType_Point, so that enumerator has to be named too.

Both become HostName entries built from a module and an attribute, like the ViewDirection members, so they resolve only on use. A test should restore a state from a non-dict mapping. It should also check that after a pick the context's detected list (InitDetected, SelectDetected) still reflects the last hover.